The cache policy and storage policy names in the download cache header are long and hard to read, for example ASIAskServerIfModifiedWhenStaleCachePolicy. They also say little about how the cache actually treats each bit. I want short names that describe the behaviour, such as revalidating when stale, never loading, or falling back on failure. The bit values must stay exactly the same. The old names must keep compiling, because callers and stored settings may depend on them. The headers should also say what the enums mean: the cache policy is a bit set, and any storage value other than zero means permanent storage.

Today ASICachePolicy holds eight enumerators with the values 0, 1, 2, 4, 8, 16, 32 and 64. ASICacheStoragePolicy holds 0 and 1. The cache reads the request's policy as a bit set in canUseCachedDataForRequest. Read-suppression is checked first, then never-load, then whether stored headers and data exist, and then the other bits. storeResponseForRequest skips writing when the no-write bit is set. defaultCachePolicy_ starts at the "ask when stale" value, and setDefaultCachePolicy maps 0 to that same value. None of this logic is wrong. The problem is that the names are long and say little about what the cache does with each bit.

I'll add new enumerators with the same numeric values, such as CachePolicyNoRead, CachePolicyRevalidateWhenStale and StoragePermanent. I'll keep the old ASI names as aliases of the new ones inside the same enums. I could rename the enum types too, but other code passes these values as plain int32_t, so the types matter less than the constants. Keeping the type names avoids touching signatures. Aliasing, rather than deleting the old names, means any caller I haven't updated still builds.

The edge cases are the values themselves. The numbers must match exactly, because policies are combined with bitwise OR and tested with bitwise AND. The aliases are defined in terms of the new names, so the two can never drift apart. I'll add a comment saying that any nonzero storage value selects the permanent store. The implementation probably already treats it that way, but I still need to check how clearCachedResponsesForStoragePolicy and the path selection compare the value. I'll also move the implementation file, the member default and the download cache tests onto the new names, so the new names become the ones the code uses.

The existing tests should keep passing unchanged once they use the new names. They cover revalidation with If-None-Match, serving cached data without a request when the cached-if-present bit is set, and never-load claiming the cache even when nothing is stored. They also cover fallback on failure combined with always-revalidate against permanent storage, and clearing the session store when the root moves. It would also help to assert at compile time that each old name equals its new counterpart.